After a burst of savepoints in Fast mode, the background saver keeps every finished or merged save job, each holding its snapshot's storage. That memory is never released. It should keep only a few spare jobs for later saves and free the rest, so memory use doesn't stay at its peak.

Right now, when BackgroundSaver::Run finishes a job, it pushes the job onto spare_ without any limit. Start does the same when it merges a queued job away. TakeJob reuses spare jobs so a snapshot's storage doesn't have to be allocated again. But nothing caps how large spare_ grows. A run of savepoints in Fast can queue up to kQueuedSaves jobs, and every one of them ends up parked in spare_ with its full snapshot still allocated. After that the saves are only yearly, so just one or two of those jobs are ever reused.

I'll route both places through one helper, Spare. It keeps the job if spare_ holds fewer than a small cap, kSpareJobs = 2, and otherwise lets the unique_ptr free it. Like TakeJob, it runs under the lock. A cap is better than clearing spare_ outright, because clearing would throw away the reuse that TakeJob depends on. A test should show that after more than two jobs complete, spare_ never holds more than two, and that saves still work afterwards.